Three GUI test fixtures (the dialog tests, the adjust dialog tests and the picture window tests) each carry their own copy of the same message-box scripting: a record of every box shown (its owner, text and flags), a queue of answers for the next boxes, and a fallback answer once the queue is empty. The copies can drift apart and make every new fixture repeat the same code. The message-box handling should be shared, while each fixture keeps the fallback answer it relies on today and its existing tests pass unchanged.

Today each fixture installs its own responder with SetMessageBoxResponder in SetUp. The responder pushes an ABox of owner, text and flags onto a boxes vector. It then returns the front of an answers deque, or a fallback when the deque is empty. Each fixture declares its own ABox struct and its own boxes and answers members. The copies are nearly identical but not quite. ADialogTest and AAdjustTest fall back to DefaultMessageBoxAnswer(flags). APainterTest falls back to a flat 1, as its comment on answers says.

I want the recording and queueing in one place, a base that the fixtures inherit beside ::testing::Test. Because the fallbacks differ, the base can't hard-code one. It needs an entry point that installs the responder and takes an optional fallback, with DefaultMessageBoxAnswer as the default. The dialog and adjust fixtures then just call it with no argument. The painter fixture passes a function that ignores the flags and returns IDOK. That is the Win32 value for 1, so the behaviour stays the same and the intent is clearer. The comment about queued answers coming first and then OK belongs on the painter fixture itself, since that is where the odd default lives.

The shared base must keep the member names boxes and answers, and the owner, text and flags fields. That way the existing assertions and answers.push_back calls compile untouched. The fixtures' <deque> includes may become unused and probably need a look. No new behaviour is meant, so the check is that every existing test in the three suites still passes. In particular, painter tests that rely on an empty queue answering OK must still get it even for boxes whose flags would default to something else.